Repeats found in a genome come out with no link to the genes around them. A user wants to pass a GFF3 or BED annotation and see, beside each repeat, which genes, mRNAs, CDSs and exons (or BED lines) it overlaps. This should appear as a last TSV column and as a GFF3 attribute, so that repeats can be read in their biological context.

RunOutputs::State builds one RepeatWriter per output table in open_tables, passing it only the stream, the options and the format. Nothing in it knows about an annotation, so even once the writer can name overlapping features, these tables never receive one. The annotation is read once in examine_genome, and it can fail there with an input error. RunOutputs therefore takes a borrowed const Annotation pointer, or nullptr when no --annotation is given. It does not read the file itself from options, which would leave it handling a parse failure while it opens its outputs.

I keep the pointer in State and hand it to each writer. The Annotation lives in an optional in examine_genome that outlives outputs, so the borrowed pointer is probably fine. I make the constructor argument explicit, not defaulted, so every caller has to decide. Tests should check that the TSV and GFF3 outputs both carry the overlap names when an annotation is given, and that they stay as before with nullptr.